The denoiser's noise estimate only ever looks backwards in time. When noise grows or starts partway through a recording, the estimate trails behind for a while and that stretch is under-suppressed. Towards the end of long runs of speech, sustained vowels also creep into the estimate, which eats into the speech itself. I want a noise estimate that follows a rise as promptly as it follows a fall, and keeps speech out of it better. Clean speech should come out no worse. Offline file denoising must still produce output of unchanged length and alignment, even if the streaming delay has to grow substantially.

Today StftDenoiser analyses square-root Hann frames at 75 % overlap and runs one speech-presence-probability tracker inline. That tracker lives in noisePower, gainNoisePower and speechPresence, with a lower bound taken from the minimum of the smoothed power over the last 2 s. It derives gains and synthesises each frame immediately, so latency() is just design.fftSize. Such a tracker follows a fall in noise at once but lags a rise. Near the end of a run of speech it also lets long vowels leak in. Both faults sit at the trailing end of whatever it meets. Run the same tracker backwards in time and a rise becomes a fall, and the leaky end becomes the other end. Two directions should therefore cover each other's blind spots.

The tracker state is already self-contained. So I pull it out into a NoiseTracker class that holds the bins, the SPP state and the sub-window minima. It gets a reset from an initial noise vector (float or double) and an update that takes one frame's channel-mean power plus a silence flag. Following the current behaviour, a digitally silent frame updates only the lower bound. StftDenoiser then owns two of these, forward and backward, and takes its gains from a combination of the two. The combination goes in the source as combineDirections and leans towards the smaller estimate. Computing gains becomes a function of a power vector and a noise vector instead of reading members.

A full backward pass over the whole file would need the entire input in memory and would break streaming. I use blocks instead: smoothingBlockFrames of about 10 s each. The backward tracker starts lookaheadFrames, about 5 s, beyond each block's end, which gives its 2 s lower bound time to form before it reaches the block. That means queueing every analysed frame's spectra for all channels, plus its mean power, its forward noise and its silence flag. These go in a ring of queueFrames slots (block plus lookahead) before anything is synthesised. Both frame counts are clamped to at least 1 so a strange sample rate cannot produce an empty ring. The rings are allocated in the constructor, about 12 MB plus 17 MB per channel at 48 kHz, so process() still allocates nothing.

Latency becomes design.fftSize + queueFrames * design.hop, roughly 15 s. Synthesis now happens a whole block at a time, so output would otherwise arrive in bursts. To keep the lag at exactly latency() wherever the block boundaries fall, synthesised audio goes into a per-channel output ring that starts with a fixed run of zeros and is read sample by sample. The in-place contract has to hold as before: each input sample must be read before its output slot is written. The tail also needs care. Feeding latency() zeros must still flush the final partial block, so the last block's backward run sees zeros as its lookahead.

The caller that denoises files used to push the whole latency through one process call on its block buffer. With a 15 s latency that no longer fits, so the tail becomes a loop in chunks of streamBlockSamples. Any other caller that feeds latency() zeros in one go probably needs the same look. That includes the whole-buffer, zero-lag path.

Tests should pin down that an impulse emerges exactly latency() samples later, including for inputs shorter than one block and for input handed over in odd chunk sizes. In-place and separate buffers should give identical output. Whole-buffer denoising should keep length and alignment. Digital silence should stay silent. On noise that ramps up mid-file the result should beat the forward tracker alone, and clean speech should not get worse.